The test sources are laid out inconsistently. Several test files open function and TEST bodies with the brace on the same line, while others put it on its own line. Some assertions run past the column width the rest of the project keeps. Trailing comments use two spaces before the slashes in some places and one in others. Headers sit in a different order from the usual "own header first" convention. The test sources should follow the project's single house style, with no change in behaviour, so that future diffs show only real edits.

In the spreadsheet export test, the errors header is included ahead of the header for the unit under test. The export test file itself already puts its braces on their own lines. Its problems are a few EXPECT_EQ calls that run past the line limit, such as the one comparing the outcome of OpenInSpreadsheet with StartedChosenProgram and the long Log comparisons, plus a trailing comment after the 39583 day constant with two spaces before the slashes. The related DayTime, DaySum/Aggregate and NavigationRange test files also use same-line opening braces on TEST bodies and helpers such as At, Yield, D, H, Day and Period, and have over-long EXPECT lines too. These look like one formatter configuration applied unevenly.

I want to bring every file to the same style: the header for the unit under test comes first, then other project headers, then gtest. Function and test bodies start with the brace on its own line, even for one-line helpers. Long calls break after an argument and line up continuation arguments under the opening parenthesis. Trailing comments get a single space before the slashes, and aligned comment columns are kept aligned after that change. The brace-initialised days table in the aggregate fixture goes to one entry per line. I am choosing to apply a formatter with a shared configuration instead of editing files by hand, because that way it stays consistent for future edits. Probably the format config file itself also needs a look to make sure it encodes these choices.

This is purely a whitespace and ordering change, so nothing about assertions, expected values or log strings may change. Reordering includes could in principle expose a header that is not self-contained. Putting the export header first is exactly the check that shows it compiles on its own. The existing tests passing unchanged is the verification. No new test is needed.